The codeplug and pager-link operations report their outcome in inconsistent ways. Loading or saving a file signals success with 1, decoding an image signals it with 0, and failures use a mix of loose constants. Callers and tests have to remember which raw number means "ok" for each call. I want one shared, named set of outcomes so that checks read clearly and cannot mix up conventions.

In the CLI link test, editCodeplugFile asserts that loadCodeplug and saveCodeplug return the literal 1, and ReadThenProgramThenReadBack asserts the same of loadCodeplug. Elsewhere the same number means different things: decodeImage treats 0 as success, while a missing file makes loadCodeplug return 0. The link read uses constants in a result namespace and the loader uses kError* names. Once every operation returns the same named outcome type, the literal 1 is wrong or misleading, because the success value can no longer be both 0 and 1. So these assertions need to compare against Result::Ok.

The helpers and test bodies otherwise stay the same: still load, set the given setting's text, save, and compare image bytes. This file is only a caller. The real work is in the loader, the saver, the link and the decoder, and in every other test that checks their codes. Those include the Qt helpers, where QCOMPARE wants matching types and so probably needs an int cast. The tests here should pin down that a good round trip yields Ok, not merely some nonzero value.